The settings window has two faults. When a settings group is shown that has not been read yet, the window starts reading it right away, from inside the port's timer event. That read reopens the port while the port is still delivering the event, so its first frame is lost. Separately, a value can be edited, toggled or sent when its group holds no data read from the regulator now addressed. Every other byte of that write then comes from a stale or absent read. The read of the shown group should arrive whole, and the window should refuse to edit or send values that were not read from the current regulator.

Today `triggerupdate` runs when a read finishes. If the form is active and in the settings view, it works out the group shown as `selectedgroup + 3`, asserted to lie between 4 and 8. It calls `DataFormsHost.Getdata` directly whenever that group is not the kind just read and is not yet in `KindLoaded`. This call happens inside the port's timer event. `Getdata` reopens the port, but the port cannot finish closing while it is still delivering that event, so the new read's first frame is lost. The fix is to start that read only after the event has returned.

I will post a private message, `WM_APP + 0x32`, to the form's own window with the wanted kind in `wp`, and call `Getdata` from `WndProc` when the message arrives. A timer or a re-entrancy guard inside the link would also work, but a posted message is the simplest way to get out of the current event on the same thread. It also needs nothing from the port code.

By the time the message arrives, the user may have switched to calibration or picked another group, or the group may have loaded. So the handler checks everything again: still `settingsview`, still `selectedgroup + 3`, still not loaded. A flag, `groupReadPosted_`, keeps a burst of timer events from queuing several reads. The handler clears the flag first, so nothing the handler does can leave it stuck. I will also skip the post while `CommBusy` or `WriteBusy`. Starting a read over a running transfer makes no sense, and the next completed read calls `triggerupdate` again anyway.

The second half concerns data that no longer counts for the regulator addressed. The link side now treats the port number or the dialled call as part of the target, not just the site. It can also mark data as not loaded when the regulator changes. The form has to respect that. In `sgrid2GetEditText`, a switch setting is toggled as a whole byte, so if `CellLoaded` is false the other bits are unknown and I return before toggling. In `sgrid2SetEditText` the editor may have been opened while the data still counted, then lost its footing. In that case I put back the formatted value, `FormatSettingValue` or `FormatCalibrationValue` depending on the view, invalidate the grid and drop the typed text. In `sendbuttonClick` I first call `DataFormsHost.FollowRegulator`, if set, so a changed port, call or site is noticed before the check. If the selected cell is not loaded, I release the button, update the fonts and show a refusal instead of preparing the write. `kSendRefusedText` still needs to be defined in the language tables if it does not exist yet.

Edge cases to watch. `CellLoaded` has to cover calibration cells as well as settings cells, since the refusal in `sgrid2SetEditText` takes both paths; I need to check that it does. The posted message carries the kind, not the view, which is why the handler compares it with the current `selectedgroup`. The existing check against the kind just read stays, so a finished read of group N never asks for N again.

Tests should pin down several things. A read triggered from `triggerupdate` must not start until the event returns, and its first frame must reach the regulator. Repeated triggers before the message is handled must produce only one read. Nothing should be posted while a transfer is busy. After the port number or dialled number changes, toggling, editing and sending a cell all leave its value untouched and send no frame.